A data file name that is not a plain name, such as one holding a slash, being "." or "..", or holding a NUL, still turns into a path under the data folder and can lead outside it. Such names should never yield a usable path, so every caller stays inside the data folder.

Right now dataFilePath just joins dataDirectory(), a slash and whatever name it is given. Employee names become time file names, and an odd record in the list could carry "..", a slash or a NUL straight into a path. The list parser is getting its own name check, but I want the path builder itself to hold the line. That way no other caller, present or later, can step out of the folder. I'll return an empty QString for an empty name, ".", "..", any name with a slash, or any name with a NUL. The file layer probably refuses an empty path, but that still needs a check.

Names like "..." or " .." stay allowed, since they are plain names. The header comment needs to say that the result can be empty. A unit test should pin each refused form to an empty result. The fuzz target should confirm that every parsed name, trimmed or not, maps to a file directly in the folder. I'll also lay out shortDateFormat() on several lines like its overload, with no change in behaviour.